The two-process stress test reports how many live locks were wrongly taken, but not how many were correctly refused. A summary of "0 taken" cannot tell a round where the live-lock case was tried and held from one where it never came up. The summary should also count live locks that were refused, so a clean result shows the check actually ran.

In TwoProcessTest, when the lock holder is the live worker, the code expects the message to be kLocked and the table to stay in Browse. It then raises liveTaken only when the message differs, and cancels. Only the failure is counted, so the final summary line "live locks taken 0" looks the same whether the branch ran a hundred times or never. The random rounds decide how often a live holder is hit, which makes this ambiguity real and not hypothetical.

I'll add an int liveRefused member next to reclaimed and liveTaken, and replace the conditional increment with one expression. It raises liveRefused when message == kLocked and liveTaken otherwise, so every pass through the branch is counted exactly once. The EXPECT_EQ on the message stays as the real assertion, and the counters only report. I'm not adding an assertion that liveRefused is above zero, because a random schedule could legitimately miss the case in a run. The summary line printed by RandomRoundsNeverGrantOneRecordTwiceNorLoseAPost then prints the refused count before the taken count. The other expectations stay as they are.